The disabled title-shadow test in SeeThroughBoxRoom still writes PNG snapshots of each rendered view to disk whenever the R121A_PICTURES environment variable is set. This leftover debugging hook should go, so the test only checks pixels and leaves no stray files or extra includes behind.

Inside DISABLED_ATitlesShadowCastEitherWayKeepsThePlotOff, each loop pass currently reads R121A_PICTURES via std::getenv. When it is set, the test saves s.Picture() to a file whose name is built from the foot/top choice, the vertical offset and the view index. That is a way to look at the renders by eye. It plays no part in the assertion, which comes from counting wall points that land on the title's box or its shifted shadow rectangle. Keeping it means the test can write to the filesystem, depends on the environment, and pulls in QString and cstdlib only for that.

I am removing the block outright rather than putting it behind a compile-time switch. The counting logic already states what the test cares about. With the block gone, QString and std::getenv are probably no longer used anywhere in the file, so both includes can go. QImage stays. The box, shadow and onTheBox logic stays unchanged, so the test checks exactly what it did before.